Today a file can only be created from one contiguous string. Callers that build a file from many parts, such as many small records or a few large blocks, first have to join everything into one buffer. That costs a copy of the whole file in memory. Writing each part separately would instead cost a system call per part. I want a way to create a file from a sequence of pieces. It should keep the same atomic replace-or-leave-previous guarantee as the string form, and it should not need the whole contents joined.

Right now `createFileAtPath` takes a single `string_view` and hands it to `writeAtomically`. That function creates a locked temporary next to the target, writes into it with `writeAll`, and then swaps it into place, so a failed write leaves the previous file. The only way in is one contiguous view, which is why callers with many parts have to concatenate first. I'll change `writeAtomically` to take a span of views. I'll also add a `createFileAtPath` overload that accepts such a span. The existing string overload will wrap its one view as a span of length one, so both paths share the same atomic machinery.

For the write itself I'll add a span overload of `writeAll` that gathers small pieces into a buffer bounded at 256 KiB and flushes it when the next piece would push it past that bound. Pieces at or above the bound are written directly after flushing what has been gathered, so large blocks are never copied. Each write still goes through the existing single-view `writeAll`, which keeps its handling of short writes and errors. The obvious alternative is writev, but it has an iovec count limit, partial writes are awkward to resume, and it would need a new entry point in `FileSystemCalls`. Bounded gathering avoids all of that. The buffer is reserved only when there is more than one piece, so the single-piece path does not allocate 256 KiB for nothing.

Edge cases: an empty span, and empty pieces, which should just yield an empty or shorter file. Pieces that sit exactly at the bound count as large. Mixed small, large, small sequences must come out in order. Declarations of the new overload and of the changed `writeAtomically` signature in the header need updating too. The test should compare the written file against the joined pieces across empty, single, large, many-small and mixed cases. It should also check that a short write followed by a failure partway through many pieces reports an error and leaves the previous contents.